SD-card, Dropbox and local-recording playback status is kept in two places. The player and channel state hold their own copies of the flags, while the link layer keeps per-channel ones. So the player can miss the moment the link layer marks an SD-card file as fully received, and the receive-time stamp used for gap detection can drift from what the link layer records. Each channel's playback should follow the link layer's per-channel status. The end of an SD-card file should be reported exactly once, and its "finished" mark should be consumed so a later file on the channel does not inherit it.

Today ChannelPlayer has its own SDFile_ReceiveStatus, SDFile_PlayFinishedStatus and dropbox_receiveDataFinishFlag. ChannelState carries SD_playingFlag, isPlaybackStatus, dropbox_playingFlag and receive_data_system_time. PlayerView already writes SD_playingFlag twice, once on the state and once into ostrel::link's per-channel array, which shows two sources of truth. When the row store runs dry, the player compares its own receive status with 235, clears it, and sets its own finished flag. Nothing outside the player ever sees that finished flag. If the code that actually receives the file writes the link array, the player's copy probably never changes, and only the tests that poke it make it look right.

I want the player and view to read ostrel::link's arrays indexed by state_.channel, and to drop the duplicates. The finished status is read in two places: the player's empty-rows branch, and the view's new check for an SD file that ended before any picture size arrived. Because of that, I consume it with compare_exchange_strong from the finished value to 0 rather than doing a load and then a store. Only one of them can claim the end, and the status falls back to 0 in both cases. Local playback stays limited to channel 6 in the view. In the player it now goes through the state's own check instead of testing the channel number there, so that check should be confirmed to keep that limit. PlayerView also has to stop touching the state copies and clear the link's receive status and null-file mark when a new SD file starts. That way an end the previous file never reached does not end the new one.

The main edge case is in the tests. These are now process-wide globals, so a test that sets SD_playingFlag, the receive status or isPlaybackStatus leaks into the next one. The SD playback test should reset link state before and after it runs. The local-playback test should set isPlaybackStatus true, noting that it marks the local recordings pane rather than a channel, and turn it off again at the end.

The tests need to pin down several things. In the reception-gap cases, the gap is measured from the link's receive_data_system_time for the channel. In SD playback, marking the file finished lets the rows play one per tick, and the end is told exactly once. After the end, the link's SDFile_PlayFinishedStatus is true and SDFile_ReceiveStatus is back to 0, which shows the mark was consumed. In local playback, channel 6 moves the slider and reports its end once.